The sources no longer match the project's automatic formatting rules. Several lines run past the column limit, and calls that pass an inline lambda followed by a connection type are laid out by hand in a style the formatter would not produce. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the socket wrapper, and the rest of the sources, to read exactly as the formatter would leave them, with no change in behaviour. Later changes should then show only what was meant.

The socket wrapper has a few spots that drift from the formatter's output. The `setError(sckBadState, ...)` call in `SendData` carries a long message string on one line that runs past the limit. The `newConnection` hookup in the constructor also passes an inline lambda followed by `Qt::QueuedConnection` on a single hand-laid line. The queued calls in `connectNotify`, `queuePeerClosed` and `queueArrival` were hand-formatted: the lambda body is opened on the same line as `invokeMethod(this, ...` and `Qt::QueuedConnection` is tucked after the closing brace. That reads fine to a person, but the formatter breaks such calls differently. When a lambda is not the last argument, it puts the lambda and the arguments after it on lines of their own and indents the lambda body under it. For short calls, it breaks right after the opening parenthesis.

The cause is simply that these lines were written by hand and never passed through the formatter. I could adjust them by hand toward something prettier, but that would just recreate the problem: the next run would rewrite them again. So I'll take the formatter's output as it is, even where it looks a little odd. One example is the one-line `invokeMethod(` call in `connectNotify`, which gets split after the parenthesis even though the rest fits on one line. Wrapping these lambdas in named helpers to dodge the layout would change structure for no behavioural reason, so I'm leaving them inline.

Nothing here may change meaning. The lambdas keep the same captures (`this`, `socket`) and the same guards on `d->connection` and `d->state`. They keep the same `arrivalQueued` reset. They are still queued, not direct, which matters because of the existing comments: the listener must not be closed inside the server's own notification, and the arrival notice has to run before the loop reads the socket again. Those comments stay where they are. I'll check that each `Qt::QueuedConnection` still lands as the last argument of the same call and has not slipped into the lambda.

The same pass goes over the rest of the sources in one sweep. The POP front end, the socket-owner answers, the log-file start-up, the test fixtures and the fault tests all have lines that are too long or breaks placed by hand. One of the fixtures also has a doubled blank line. Doing them together keeps the tree uniform. There is no new behaviour to test. The existing tests, including the fault tests that depend on queued `DataArrival` and held input, should pass unchanged. A formatter check over the tree should then report no differences.